A recorded play loses everything done in the settings screen. Opening or closing it, choosing a row with the pointer, wheeling a value and the volume or screenshot keys never reach the recording. A replay then ends with different settings and a different transcript than the live play, and it should reproduce them.

The recording file today gets clicks and wheel turns only through recordTakenMouse, plus keys through recordTakenKey. The settings screen's input loop calls neither. The screen can be opened or closed by F1, Escape, the right click or the back button, and a replay has to do each of these the same way. So I'll write a "key F1" through one function at every open and at every close by F1 or the back button, while Escape and the right click inside the screen are recorded as the controls taken. The F1 path in playerKey must skip its own key record so the open or close is not written twice. settingsBackButton should record only on the first press that starts closing. Pointer moves matter only when they change the selected row, or just before a wheel turn, which acts on what lies under the pointer.

I'll track where the last written action left the pointer. A "move x y" then goes out only when the pointer is somewhere new. A left or right click also updates that spot, because a replayed click puts the pointer there. That stops redundant moves from flooding the recording. A test should drive a real settings visit and check the exact recorded sequence, including that no move is written for the row the screen opens on. It should then replay headless and compare the transcripts and the saved ini.